The rules for accepting a finished connection or junction live in the main form, not in the workspace. Those rules cover whether the end block takes inputs at all, which of its up to three inputs are still free, and what to remove when the user refuses. The test environment therefore has to copy a simplified version of this logic to wire connections, and that copy can drift from what the real application does. Move the decision into the workspace so that the form and the tests both follow the same rules. Only the user's choice of input should stay in the main window.

Today TMainForm::PoveziVezu does the whole job. It checks that the workspace is in rpsDodajVezuEx or rpsKreirajJunctionEx and that VezaUIzradi has a KrajBlok. It rejects the connection with a message when MaxUlaznihVeza is not positive or when no input is free. It enables the three radio buttons in TIzborUlaza, shows the dialog modally, and then either connects the chosen input or deletes the connection. At the end it selects and activates the end block. Refusal goes through OdbijVezu. That helper also has to remove the holder made for a refused junction, but only if the parent connection still exists, still lists the holder, and no other junction has started from it. That is workspace bookkeeping reaching through NoviDrzacJunctiona, Veze, Drzaci and UkloniDrzac from inside the form.

The real problem is where these rules sit. The scripted test environment needs a wiring handler. It cannot show the dialog, so it reimplements the slot search and deletes the connection when no slot is left. It skips the MaxUlaznihVeza message and skips the junction-holder cleanup entirely. So the tests exercise rules that differ from the application's.

The workspace is moving to per-state input tools, with a TAlat... object chosen by Stanje. The drawing tool is the natural owner of acceptance. The workspace gets PrihvatiVezuUIzradi, which takes a callback. The callback receives the block and the array of three free flags and returns an input index, or -1 to cancel. The result is a TIshodVeze: NemaVeze, Odbijena, Povezana or Otkazana.

I prefer a callback over moving the dialog into the workspace, because the workspace should not know about TIzborUlaza. I also prefer it over exposing the free-slot computation and leaving the rest in the form, because that keeps the duplicated connect/delete branch. Passing nullptr means "first free input", which is exactly what the tests want. The free flags need to be computed the same way as before: input 0 if empty, input 1 if empty and MaxUlaznihVeza is greater than 1, input 2 if empty and it is greater than 2.

PoveziVezu shrinks to filling the dialog from the flags and returning IzabraniUlaz or -1. It marks the form Izmenjen and refreshes the inspector only on Povezana or Otkazana. The old code returned early on refusal and on the wrong state, and that stays the same: after a refusal the connection is gone, but the form is not marked changed.

There are several edge cases to handle. A callback may return an index that is out of range or points to an input that is not free; that has to count as cancel, not corrupt Ulazi. The end block must still be selected and activated after both connect and cancel. The rejection messages must keep their exact text, including "Maksinalni". The holder cleanup in Odbij must keep its three guards, so that a holder the user placed earlier, or one that other junctions now start from, survives. The includes of unDrzac.h and unVeza.h leave this file, since it no longer touches holders directly.

Tests should pin down several things. A completed connection lands in the first free input. A block with no inputs, or with all inputs taken, refuses the connection with the message and leaves no connection behind. A refused junction removes only its own fresh holder. Cancelling from the callback deletes the connection and still selects the block.